The sine accuracy benchmark still checks against the old hand-derived unit bounds and reports the old polynomial degrees, 21 and 13. The block sines now use degrees 15 and 9, with machine-proven bounds. The benchmark should report and enforce those proven bounds so that its pass/fail verdict matches what has actually been proven.

Today the end of main prints the worst errors seen for the long sines (fast and narrow) and for the short one. It compares them against kFastSineErrorUnits and kShortSineErrorUnits, which are bounds in units of 2^-53. The header no longer provides those constants. Instead it gives absolute error bounds (kWideSineError, kNarrowSineError, kShortSineError) backed by proof scripts. The degrees are also now 15 and 9, so the printed labels are wrong as well as failing to compile.

I'll turn the proven bounds into the same units the benchmark measures by multiplying by 0x1p53. For the long bound I take the larger of the wide and narrow bounds, because worst_long already takes the maximum over the fast and narrow results. I'll print these values as "proven bound", using two decimals for the long one since it sits near a few units, and base the exit status on them. The exit status should stay 0 only when there are no MPFR mismatches and both worst cases are at or below their proven bounds.